Today trivelctl preview only renders from a live box, over TCP or USB. Installers often have only a saved setting file, either a whole-box .WBF or a single-window file, and want the same picture the Trivel window shows after loading that file. They also want to trust that the two match pixel for pixel. The goal is for trivelctl preview to accept a setting file instead of a box. There should also be a test that proves the GUI preview window and trivelctl draw a saved rig identically, for both a whole-box file and a single-window one.

The preview window tests in this file already prove that what the box reports at connect matches what the core renderer draws. The test for that builds a mono mask inline. It encodes a 64x32 block with its left half set, rewrites the header with the size, an offset of 300,400 and red 255, and writes the result into a mask slot. The fixture's constructor also points QSettings at a static QTemporaryDir, so test programs running side by side do not share geometry. Nothing yet ties the GUI preview to trivelctl when the source is a setting file, and trivelctl is gaining `--file`. That path needs a test from the GUI side too. Otherwise the CLI's offline load could drift from what `TntButton2Click` does in the window.

I want one test that builds a realistic rig, saves it both ways, and compares pictures. For the rig I use a `PreviewFixture` with a simulated box. Window 2 gets a 3x3 pattern with its centre offset, a 300-pixel right blend (REB is the u16 at blend bytes 2 and 3), and mask assignment 3, with a red mask in slot 3. After `SendIdentify` and settling, I save `rig.WBF`. Then I set `CurrentWindow` to 1 and save `window.SBF`. Each file is then loaded in a fresh `AppFixture` with `UserMask` set and window 1 current, the way a box with the mask feature reads it. I open the preview and wait for a render at step 1. The notes should mention the box-side 3x3 warp and "Mask: slot 3, mono.". Then I run `trivelctl preview --file … --window 2 --out` and compare the PNG, converted to RGB32, against `w->picture()`.

The mask-building code now has a second caller with different size and offset, so I move it into a free `RedBlockMask(w, h, x, y)` helper. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT can't be used in a function that returns a value. The settings isolation moves into `KeepSettingsApart()` as well. The new test calls it itself before anything else, and the fixture constructor just calls it. The static temp dir keeps the call idempotent.

For the single-window file I pass `--window 2` too. The help text says a single-window file is drawn as the window N given, so window 2 in the CLI should match the GUI, which loaded it into `CurrentWindow` 1 (the second window). I'm unsure whether `--window` and the GUI's current window line up exactly for SBF files. That is precisely what this test pins down. The notes check also matters for the SBF case: the mask slot data has to travel in the single-window file and reach slot 3.

Beyond pixel equality, I add a few absolute checks, so that a shared bug that breaks both renderers the same way still fails. Pixel (510,310) sits inside the mask's set left half, which starts at 500,300 and spans 40 pixels, so it must be pure red. The grid's red border at x=1919 must be blended out, below 10. The left edge at x=0 must keep it, above 200. I also require the PNG to be 1920x1080.

This file needs includes for `RunTrivelctl.h` (for `Trivelctl` and `CliRun`), `SettingFile.h`, `SettingFileActions.h` for `TntButton2Click`, and `RecordingUi`. The CLI side needs `--file` parsing and the usage message "one of --tcp, --usb and --file". It also needs a way to load offline, reusing the file command's header read so `UserMask` follows the file's mask flag. Those pieces belong with the CLI tests alongside this one.